The Changes panel takes a bundle of optional std::function hooks from the frame. These cover loading a mission, going to a place, rereading views, the clock and the timer. Any hook left unset is skipped without a word, so a frame that forgets one gets a panel that quietly does nothing on compare, double-click or revert. The panel also carries its own copy of the settle/debounce logic, which the Problems panel duplicates line for line. The panel should state its collaborators as required, typed dependencies, and share one settle mechanism with the Problems panel. Its visible behaviour should stay the same.

Today ChangesPanel holds a ChangeHooks struct of std::function members: load, goTo, rereadViews, now and schedule. Every call site guards on the hook being set. haveReference does `m_hooks.load && m_hooks.load(...)`, compareWith returns false when load is missing, goTo only navigates when the hook exists, and revert calls rereadViews only if someone provided it. The constructor fills in a steadyMs default for `now` when the caller leaves it empty. The settle logic is done by hand. noteChange sets m_stale, computes m_dueAt from now() plus kSettleMs and asks schedule for a timer. msUntilDue returns -1 when not stale and otherwise the clamped remainder. tick reschedules when time is left and refreshes when it is due.

The trouble is that "unset hooks are skipped" makes every missing wire a silent no-op, and nothing forces a frame to supply what the panel actually needs. ProblemsPanel has the same shape and the same copied steadyMs, noteChange, msUntilDue and tick bodies. Any fix to debounce timing would have to be made twice.

I'll replace the hooks with references to small interfaces. MissionLoader and PlaceNavigator are declared beside the panel because only it uses them. MissionViews and SettleClock come from the shared frame-ports header, and the timing moves into a SettleTimer member built from the clock and kSettleMs. The constructor becomes ChangesPanel(editor, loader, navigator, views, clock), so the compiler rejects a frame that forgets one. I keep the references rather than taking ownership, because the frame owns these and outlives the panel. I prefer virtual interfaces to required std::functions because a single frame class can implement several ports, and tests can supply plain fakes. noteChange, stale and msUntilDue become inline forwards to the timer. tick becomes `if (!m_settle.due()) return false; refresh(); return true;`, and refresh calls m_settle.looked() where it used to clear m_stale. The guards around load, goTo and rereadViews go away. revert's stale check now reads stale() instead of the field.

Edge cases need care. The old m_stale started true, so the first tick refreshed, and SettleTimer needs to start stale as well. If `due()` doesn't reschedule the remaining time the way the old tick did, a tick that fires early would leave the panel stale with no timer pending. That needs a look in SettleTimer. msUntilDue must still return -1 when fresh and 0 once overdue. The removed steadyMs default means the frame must now pass a real clock, probably a steady-clock implementation of SettleClock. In compareWith, a failing load still leaves the reference untouched, and haveReference still records m_loadedFrom even when loading fails.

Beyond this file, the header loses ChangeHooks, the <functional> include, and m_stale/m_dueAt. ProblemsPanel gets the same treatment with a ProblemNavigator interface. The frame that builds both panels has to implement the ports and pass them in. Existing tests that build a ChangeHooks with lambdas need fakes in its place.

Tests should use a fake SettleClock with controllable time. They should check that a fresh panel is stale and ticks into a refresh, and that noteChange makes msUntilDue equal kSettleMs. An early tick should return false and keep the panel stale, and a tick at or past the deadline should refresh and clear staleness. With fakes they should also check that compareWith forwards the path to the loader and reports its failure, that goTo reaches the navigator only for changes with a place, and that a revert calls rereadViews exactly once before refreshing.